The D3D9 backend has no single place that describes pixel formats or vertex layouts. Code that needs a format's bit depth, bytes per pixel, channel masks, alpha width or float-ness, or a vertex layout's stride and batch size, has to work it out again each time. Ending a scene also needs to be reliable: it should close a scene that is open exactly once, and do nothing when no scene is open, so nothing is ended twice. These pieces are wanted in shared form, along with tests that pin down their exact values and behaviour.

I want one lookup that maps a D3DFORMAT to a COLORDATA record, and one table of the vertex kinds the backend batches. Each table entry gives its FVF code, its stride and how many vertices fit in a batch. Today this knowledge is probably spread across the call sites that need it, so any mismatch between a hand-written stride and its FVF code shows up only as garbled geometry. The end-of-scene path also has to agree with the D3D9INFO.InScene flag. If the device's EndScene is called when no scene is open, that call fails, and if a scene is left open, the next BeginScene fails.

I put both the format lookup and the vertex table in a new d3d9 header, d3d9_vertex_kinds.h, that this test file includes. For the format lookup I return a pointer to a static entry, or nullptr for a format the backend does not describe. Returning a pointer lets formats with identical layouts share one entry. A8L8 and V8U8 are both two 8-bit channels, so the test expects the very same pointer for the two. Unknown values such as a cast 999, and formats I choose not to map such as D3DFMT_A8, must return nullptr rather than some default. Callers then have to handle the miss explicitly.

The values worth pinning are the ones that are easy to get wrong. X8R8G8B8 is 32 bits and 4 bytes per pixel, with red at 0xFF0000 and an AlphaWidth of zero even though the pixel is 32 bits wide. A1R5G5B5 is 2 bytes with its alpha bit at 0x8000. A2B10G10R10 stores red in the low bits, so RedMask is 0x3FF; swapping it with the ARGB variant is a classic mistake. G16R16F has two 16-bit channels and FloatTypeFlag set, which checks that the float flag and per-channel depth are filled in, not just the total.

For the vertex kinds, I don't want the test to restate every stride by hand, since that would copy the table. Instead it derives the stride from each FVF. Position is 16 bytes for XYZRHW and 12 otherwise. A normal adds 12, diffuse and specular add 4 each, and each texture coordinate set counted by D3DFVF_TEXCOUNT_MASK adds 8. That rule assumes every coordinate set is two floats. If I ever add a kind with other texcoord sizes, the test must learn D3DFVF_TEXCOORDSIZE first. Each entry must also satisfy Capacity times Stride being at most 65536, so a full batch fits a 64K buffer. I print the FVF in hex on failure so the bad entry is obvious.

For ending a scene, Graphics_D3D9_EndScene should look at D3D9INFO.InScene. If it is set, it calls the device's EndScene and clears it. If it is clear, it does nothing. Other callers that now end scenes directly probably need a look so they go through this one path. Otherwise the flag and the device can disagree.

The test uses the existing D3D9CreateTest fixture. It loads the DLL and creates the device with Direct3D9_LoadDLL, Direct3D9_Create and Direct3D9_CreateDevice, then opens a scene and sets the flag. After Graphics_D3D9_EndScene the flag must be zero, and a fresh BeginScene must succeed, which proves the device scene really closed. A second call with the flag clear must leave that new scene open. I detect this because a nested BeginScene returns D3DERR_INVALIDCALL. The test then ends the scene itself with the device's EndScene, so the fixture is left clean.